The chart program has the captions, Chinese characters and pinyin for the symbol pictures in one shared header, but the labels for the hour list and the month list are not there. The command-line printer and its tests need these labels from one shared source, so every front end shows the same text.

The header already keeps the display words in namespace zorvane as constexpr arrays of string_view, for example BranchCharacters and BranchPinyin with twelve entries each. The hour and month list entries are not among them, so a new front end like the chart printer would have to copy the text again. I want them next to the other words and in the same form. I'll extend the header comment to say it also holds the list entries.

The hour list has thirteen periods, not twelve. The Zi hour is split at midnight, so the first period is "0am - 1am" and the last is "11pm - 12pm", which ends at midnight. That explains the size 13, and I'll note it in a comment so nobody "fixes" it to 12. The months are twelve plain English names. A test should check both sizes and both ends of each array. The callers that pick hour and month by index still need a look to confirm they use indexes that fit these arrays.